The test sources build TrackEntry values with brace lists that leave trailing members out, some with two values and many with three. Now that the entry has one more member, these spots draw missing-initializer warnings and can break a warnings-as-errors build. Every such construction in the tests should spell out all members, so the tests build cleanly and keep meaning what they did.

This file builds expected TrackEntry values in two places: in the answerAtRandom store hook, when a pending track is edited, and when the test writes the initial ini with numbered descriptions and locations. Both use three values (description, location, 0). Elsewhere in the test tree some call sites pass only two values, such as TrackEntry{l, l}. The entry probably has a fourth member now, so each of these aggregate initialisations leaves members to implicit value-init, and the compiler's missing-field-initializer check flags it.

I'll append an empty {} for the new member at every site rather than drop the check or add a constructor. That keeps TrackEntry a plain aggregate and makes every member visible, and {} gives the same value-initialised result the omission gave before. TrackEntry{} stays as it is, since an empty list doesn't trigger the warning. Two-value sites get {} for the number too. Nothing should behave differently. The thing to check is that the whole test suite builds without warnings and that the expected-entry comparisons still pass.